The library's code still sits in the old QVLibrary namespace, and the base interface carries the misspelled name Updateable. Everything should live in the plexon namespace, and the interface should be spelled Updatable, so the library has one consistent, correctly spelled identity across headers, sources and tests.

This header declares the ValueLink template inside namespace QVLibrary. It includes "Updateable.h" and takes an Updateable* target, which it stores as a non-owning pointer and notifies when values are written. The rename is mechanical, but it spans the whole project. The template definitions and the explicit instantiation of ValueLink<double> have to move to plexon together with this header. If they don't, the extern template declaration in plexon would have no matching instantiation, and linking would fail. The header include also has to follow the renamed Updatable.h file.

Nothing about behaviour changes. The constructor defaults, shared ownership through shared_ptr<void>, the atomic value storage and the rate limiting stay exactly as they are. Other places probably need the same sweep: the QV_-prefixed macros, the assertion header and the tests that derive from Updateable or name QVLibrary types. No new behaviour needs a test. The existing ValueLink tests need to compile against the plexon::ValueLink and plexon::Updatable names and still pass, which pins down that nothing drifted.